When the functions file can't be loaded, the error names the file wrongly if its name has characters beyond Latin-1, such as CJK, combining accents or emoji. The message should show the file name exactly as the file system has it, and the rest of the message should read as before.

Right now TfmCalc::ShowError turns every engine message into text with FromLatin1. That is right for the engine's own wording. But the loader builds "Cannot load <name>!" from the file system's bytes of the path, not from Latin-1. Any name beyond Latin-1 therefore shows up as mojibake. Decoding the whole message as a file name isn't an option either, because the other messages really are Latin-1. The Invalid functions message carries \xB5, for example, and must still come out as µ.

So I'll recognise just that one shape. If a message starts with "Cannot load " and ends with '!', I decode the middle with FromEngineFileName and keep the prefix and the '!' as Latin-1. Anything else goes to FromLatin1 as before. A message that only happens to fit the pattern would get its middle decoded as a file name, and I accept that. A test should open a file with a CJK, combining-accent and emoji name, send both messages through engine::Host().ShowError, and expect both texts exactly as written.